Search-term encoding for the |s:charset| placeholder option currently depends on whatever character sets the host system can convert to. Results then differ by machine and can disagree with what a browser would send for the same form. For example, EUC-JP encodes ł using JIS X 0212 bytes, which browsers never send. Charset handling should instead follow what web browsers know and send. Error messages should talk about web browsers, not "this system".

Today ParsePlaceholderOptions accepts a charset option when IsKnownCharset says the system can convert to it. It detects a conflicting second charset by comparing the option strings case-insensitively, so two aliases of the same set are treated as a conflict. EncodeTerm then relies on EncodeInCharset. So the output for EUC-JP includes the JIS X 0212 sequence %8F%A9%C8 for ł, even though browsers decode such bytes but never encode them. A Chromium-style form submission would send an HTML numeric character reference instead, as the gbk case already does here. I want charset recognition and encoding to follow browser behaviour and not the platform converter. Parsing should resolve an option to a canonical name through CharsetName, and compare those canonical names to detect conflicts, so aliases of one set no longer clash.

The error texts change accordingly. The unknown-option message becomes "nor a character set that web browsers know", and EncodeTerm's failure becomes "Web browsers know no character set". The test for unknown options must match the new wording. The EUC-JP case should pin down that ł becomes %26%23322%3B, which is &#322;, while the JIS X 0208 characters keep their bytes. The gbk and big5 cases keep guarding the same fallback. Whether EncodeInCharset itself needs reworking for browser encoders still needs a look.